Upload speed can only be capped from the command line today. People using the app window have no way to keep uploads from using all of their bandwidth. The General preferences should get a place to type an upload speed limit in the same form the command line takes, such as "2M". It should apply to running uploads right away and be stored so it holds after a restart. Leaving it empty should mean no limit. Text that is not a speed should not change anything.

Right now the HttpRateLimit cap is only set by the upload command, from its limit-rate option. The preferences have no stored speed, and the General pane has no field for one. So a window user never gets a cap, and the command line cannot fall back to a saved choice. I plan to add a stored uploadSpeedLimit to Preferences, in bytes per second, with 0 meaning no cap, clamped to zero or more on both read and write. The app sets HttpRateLimit from it at launch, and the upload command uses it when no option is given.

In the General view I want a line edit rather than a spin box, so the field reads the same K/M/G text the command line accepts through parseByteRate. I will commit on editingFinished rather than on every keystroke, because partial text like "1." should not be written and announced. Empty text means 0. Text that does not parse resets the field to the stored value. Only a real change writes, announces, and updates HttpRateLimit. That way retyping the same speed or typing junk sends no announcement. When the field is refilled, the value is shown through a formatter that reduces it to the largest whole 1024 unit up to G. So 1.5M comes back as "1536K", and 0 shows as an empty field with a placeholder.

The test should cover these points. The field starts empty. Typing "1.5M" and Return stores 1572864 bytes per second and sets HttpRateLimit to the same value, and the field then shows "1536K". Typing "fast" leaves the text, the stored value and the announcement count unchanged. Clearing the field stores 0, resets the live limit, and announces exactly once. Cleanup has to reset HttpRateLimit to 0, because it is global state that other tests would otherwise inherit.